The polygon benchmarks read the 100,000- and 1,000,000-polygon interchange files with `Load` and with OGR. For files this large, `Load` reads in slices across cores, but nothing measures the one-core reading that slicing replaces, so its gain in time and peak memory cannot be seen on the same files. I want the one-core reading benchmarked on the same files, side by side with the other two. Repeated runs should also be left to scripts/bench, which runs each benchmark in its own process and in turns.

Today `BM_MifLoadPolygons` fetches the file for `state.range(0)` polygons and builds a fresh `TMapinfoMIF` in each iteration. It calls `Load`, skips with "wrong object count" if `Objects.size()` is not the requested count, and then reports bytes processed from the file size. It is registered with `Iterations(1)->Repetitions(3)`, and `BM_OgrLoadPolygons` with `Repetitions(1)`. The sliced reading behind `Load` is changing: slices are now joined in order as they become ready, within a window of `2 * ParallelWidth()`. That makes it more important to compare it with `LoadOneCore` on files large enough for slicing to matter.

I want the one-core benchmark to do exactly what the existing one does, with only the loading call different. So I'll move the body into a helper, `LoadPolygons`, that takes a pointer to a `TMapinfoMIF` member of type `void(const std::string&)`. `BM_MifLoadPolygons` will pass `&TMapinfoMIF::Load`, and `BM_MifLoadOneCorePolygons` will pass `&TMapinfoMIF::LoadOneCore`. I prefer this to a second benchmark argument as a mode switch. An extra argument would change the benchmark names that scripts/bench keys on, and a separate name reads better in the results. The member pointer binds only if `LoadOneCore` is public and has, or has an overload with, exactly that signature, so I need to check its declaration. The object count check then applies to both readers, which catches a one-core read that quietly stops early.

I'll drop `Repetitions` from all three polygon benchmarks. The comment says scripts/bench runs each in a process of its own for its peak memory. Repeating inside one process would put the runs back to back and would merge their peak memory. Alternating the runs across processes gives fairer timings when the machine's state drifts. The new benchmark gets the same `Arg(100000)->Arg(1000000)`, `kMillisecond`, `UseRealTime()` and `Iterations(1)` as the sliced one, so the two compare directly. scripts/bench probably needs to list `BM_MifLoadOneCorePolygons` so it gets its own process and its turn, and I still have to look at that. I'll also update the comment above the helper to name all three readings.

The benchmark itself only checks the object count. Agreement between the two readers is covered by the `SlicedReadingEqualsOneCore` test, which compares objects and failure messages across several slice sizes on damaged copies. That test is what should pin down that `Load` and `LoadOneCore` give the same result. The benchmark should pin down only that both report the full count and the same bytes processed for each file.